The sheet document reaches the symbol library through a static struct of optional std::function hooks. These hooks are set and read through static setter and getter methods on the document class, and every call site checks whether a hook is empty before calling it. The sheet also opens the platform file dialog directly when importing a design. As a result, tests have to save and restore the hook struct by hand, and a registration can quietly wipe out hooks installed by someone else. The document should get symbol operations and the import file choice from proper, installable services, with no null checks at call sites and no direct dialog calls.

Right now CTavrinDoc owns a SymbolServices struct holding four std::function members: makePlacementTool, copyLibraryDrawing, copyPlacedDrawing and replaceSymbolId. It is kept in a function-local static behind SetSymbolServices and GetSymbolServices. PlaceSymbol, ReplaceSymbolId, PlaceSymbolAsDrawing and ExplodeSymbols each fetch the struct and skip their hook's call when it is empty. ImportDesign falls back to wxFileSelector when the caller gives no chooser. That is the one place this sheet file depends on wx/filedlg.h.

The trouble is ownership and composition. The library side has to fill the whole struct. InstallSymbolPlacementServices and InstallMethodSheetServices each patch part of it and must keep the other part. The tests carry that burden: they save the struct in SetUp, restore it in TearDown, and check which members are filled. The dialog call also ties document logic to the GUI.

I will replace the struct with an abstract service class, CSheetSymbolServices. It has virtual MakePlacementTool, CopyLibraryDrawing, CopyPlacedDrawing and ReplaceSymbolId, plus a static Get and an Install that returns the previous instance. Get has to always return something, presumably a default whose methods do nothing, so call sites lose their empty checks. MakePlacementTool can still return null, so PlaceSymbol keeps its if around SelectTool. The range-for in PlaceSymbolAsDrawing works because the default CopyLibraryDrawing returns an empty vector. ExplodeSymbols still collects the selected symbols before it mutates the list; only the copy call changes. A virtual interface fits better than keeping the std::function bag. Sets of related operations can be overridden together, a test can subclass and override just one method, and Install hands back the previous instance so it can be put back. Registration moves into RegisterSymbolLibrary. It must install the library's implementation only once, so a later registration does not replace something a test installed.

For the import dialog I will send the request through CEditorServices::Get().ChooseFile with a FileRequest. The request carries the same title, the "dsn" extension, the same wildcard, and mustExist set to true, which matches wxFD_FILE_MUST_EXIST. The default dialog then lives in the editor layer, and tests can use a fake editor. An empty path still means cancel and returns false. The header comment on ImportDesign needs to say the default asks through the editor.

Other pieces have to follow. The struct and its static accessors go from the header. The library modules that called InstallSymbolPlacementServices and InstallMethodSheetServices need to implement the new interface, probably one class covering both placement and the method-specific copy/replace. The tests drop their save/restore scaffolding and call RegisterSymbolLibrary in SetUpTestSuite. CDrawMethod's services seem to be moving behind the editor services as well, since the test now drives detachPanel through CFakeEditor. I need to check whether that part lands together with this.

A few things need tests. Registering again keeps an already-installed override: install a counting subclass, call RegisterSymbolLibrary, and check that PlaceSymbol hits the counter, since placement falls back to CopyLibraryDrawing for hierarchical sheets. Install must return a non-null library instance. The real services must leave non-symbol objects alone: ReplaceSymbolId on a pin does not move it, and CopyPlacedDrawing on it returns an empty vector. The existing check that copies land where the instance shows them should keep working through Get().